The lane packer tests cover a few hand-picked record streams, such as merges that end because lanes can never send. There is no broad check that the packer's output matches the simple bit-at-a-time reference packer. That leaves cases like merges ending mid-cycle, finished lanes sending zeros, and lanes that never send covered only by chance. I want a seeded, repeatable randomized test over many stream sizes and field widths. It should show the packer's bytes equal the reference for the same lane assignment.

The existing LanePacker tests build specific record sequences and compare against expected bytes, for example MergeEndsWhenLanesCanNeverSend. The packer has several awkward paths: a merge can stop partway through a cycle, lanes that are done keep emitting zeros, and some lanes never send at all. Hand-built cases only reach the paths someone thought of. A reference packer already exists in the test file (referencePack, which takes lane-assigned records and a lane count and returns bytes), so comparing against it on random input is the cheapest way to get coverage.

I'll use SampleRandom with a fixed seed and reuse one LanePacker(5, 4224) across 300 streams. The first 100 streams have at most 12 records, so tiny streams and early merge endings come up often. The rest go up to 400 records. Each stream picks a match share from 0 (literals only) up to 4 (matches only). A helper draws a bit count over its full range, zero included, and a value masked to that width. Code lengths are 1 to 15 and extra-bit fields are 0 to 5 and 0 to 13, so both zero-width and maximum-width fields are hit. For the reference I copy the records and run LanePacker::assignLanes on the copy. That way referencePack sees the same lane assignment the packer is expected to use, and the test checks only the packing. Using ASSERT_EQ with the stream index makes a failure easy to reproduce.